The mesh export header still names its private members with a trailing underscore (positions_, corners_, groups_, shared_). Other classes across the codebase are moving to an m-prefixed style, and this file should follow so readers see one convention everywhere. The OBJ, DXF and 3DS writers also report failure only through a bool that callers can silently drop, so an export that could not be written may pass unnoticed. Ignoring that result should at least draw a compiler warning.

TriangleMesh keeps its shared positions, the three corner indices per triangle, its groups, and a position-to-index map. The members are named positions_, corners_, groups_ and shared_. The inline accessors Positions, Corners and Groups return them directly. Triangles divides the corner count by three. I am renaming these to mPositions, mCorners, mGroups and mShared to match the Writer, Reader, ShapedTextCache, GlyphAtlas and ProjectLineStream classes, which are getting the same treatment. This is purely mechanical. The public accessor names stay the same, so callers outside the class are not affected. The out-of-line definitions of BeginGroup, Corner, AddTriangle and GroupEnd in the source file reference the members and must be renamed in the same step, or the build breaks.

WriteObj, WriteDxf and Write3ds each return false when the file cannot be written. Nothing forces a caller to look at that. I am marking all three [[nodiscard]], as ProjectLineStream::Open is getting, rather than switching to exceptions or an error-message out-parameter. That keeps the signatures and the behavior identical. Only discarding the result now draws a diagnostic. Existing call sites that drop the bool will probably start warning and should be checked. They should either handle the failure or, if ignoring it is really intended, cast to void explicitly. If warnings are treated as errors, those call sites must be fixed before this builds.

No runtime behavior changes, so tests should not need to change. A compile of the whole project is the check that matters. The existing export tests can then confirm that shared vertices, group ranges and written files come out exactly as before.